The build benchmark makes and removes a per-process temp directory that nothing uses, and it includes a search header that has moved. It should compile against the current optimiser header and time only the strategy build, without stray filesystem work.

BM_BuildMacdRoc builds a directory name under temp_directory_path() from "varkel_build_bench_" and getpid(), creates it, runs the timed loop, then calls remove_all on it. The directory is never passed to buildStrategy or to BuildOptions. The build takes a registry, the product name, the Macd/RateOfChange IndexChoice and options, so the directory is dead setup. It also leaves a stray folder behind if the benchmark aborts, and it pulls in filesystem and getpid for no reason. Separately, the file includes search/layer_search.h. The search code is probably now reached through search/optimisers.h, so I point the include there.

I drop the directory rather than wire it into the build, because nothing in the build path here wants a location. The fold-by-fold builds benchmark's unused temp path goes for the same reason. Files are still saved elsewhere, for example the trade-model station saves through saveTradeModel with its own directory. The timed region stays the same: PauseTiming/ResumeTiming around the registry copy, and robustness toggled by the range argument. The check is that the benchmark still builds and runs for both arguments and leaves no temp folders behind.